When the box study connection saves its design into the project, it writes the connection document and the two member ids to the host and always reports success. If the document is empty or malformed, or if the host does not keep what was written, the project can hold a partial or broken connection. The design is applied anyway. I want a failed save to leave the earlier stored connection untouched, tell the user in the status line that the design was not applied, and stop the apply. I also want bad numeric text read from the study not to feed non-finite lengths into the retrim.

Today storeConnectionInHost fetches the utility controller and, when one exists, calls setProjectData three times under m_hostKey: the file entry holding the document text, then the two beam entries holding m_member1 and m_member2 element ids. It returns true unconditionally. In applyCheckedDocument the return value is ignored: after parseConnectionDocument succeeds, the store is called and buildParts runs regardless. Nothing checks that the document text is actually parseable XML, and nothing checks that the host kept the values. A truncated or rejected write leaves the project with a file entry that no longer matches its beam entries, or an empty document next to fresh ids.

The store should be a real gate. Before writing I parse the text with parseXmlText into an XmlDocument. An empty text counts as a refusal as well. I remember the current value of each of the three entries via entry(). Then I write all three and read them back. If every read-back equals what I wrote, I return true. Otherwise I restore what was there: entries that were empty beforehand get removeProjectData, the others get their old text back. I keep the suffixes and values in parallel lists so writing, verifying and restoring all walk the same order and cannot drift apart.

I considered checking each entry right after writing it and stopping at the first failure. That still needs the same rollback for the entries already written, so writing all three and then comparing is simpler and restores them consistently. I also considered verifying only the file entry. But the beam entries are what tie the stored document to the members, so all three must match. When there is no utility controller the function still returns true, as before, because there is no project to protect.

On refusal a small helper, refuseStore, logs a warning under lcConnections and shows a StatusError message naming m_hostKey. The message says the design was not applied and the stored connection is kept. It returns false so callers can write the failure directly into their condition. applyCheckedDocument then folds the store into its guard. A failed store now takes the same path as a failed parse: revertRetrim, an empty result, and no buildParts. The wood organs connection gets the same change in its applyConnectionDocument. Separately, the retrim length now goes through finiteNumber instead of toDouble, so junk text in the joint parts cannot produce a NaN or infinite move of the start or end point. Other readers receive the same treatment alongside.

Edge cases are an entry whose earlier value was legitimately empty: it is removed rather than set to empty. The other is a host that truncates long documents, which the read-back comparison catches. The restore writes are not themselves verified; if the host fails those too, there is nothing better to do than report.

Tests should pin down four things. A successful store leaves all three entries equal to the new values and returns true. An empty or unparseable document returns false, writes nothing and shows the status error. A host that alters one entry ends up with all three earlier values restored, and entries that were absent before are removed. And applyCheckedDocument does not call buildParts and reverts the retrim when storing fails.